When a command's state changes while one of the player's menus is open (for example, the movie stops, or Loop is toggled), the window rebuilds its menus at once. That destroys the menu the user is looking at. The open menu has to stay valid and usable. Its check marks should still match the current command states, and the menus should pick up the change once they close. While here, the movie name in the details panel should use the same normal-weight font as the rest of the panel. The caption column is also a little too narrow for its labels.

RebuildMenus currently does its work whenever the window handle exists. It builds a fresh main menu and a fresh popup menu from a TMenuView over actions_ and qualityVisible_. It installs them, hands the context menu to pnControls_, and then calls DestroyMenu on the old handles. WM_INITMENUPOPUP only calls ActionList1Update and lets default handling continue. Nothing tracks whether a menu is being shown. So a WM_COMMAND that flips a check, or a state change from the movie during TrackPopupMenu or a menu-bar loop, frees the HMENU that the system is still displaying.

I want to keep the rebuild approach. The structure of the menus depends on qualityVisible_ and on which commands the settings allow. Patching items in place would duplicate the logic of BuildMenu. The simpler rule is to never destroy a menu while the menu loop is active. I'll track WM_ENTERMENULOOP and WM_EXITMENULOOP in an inMenuLoop_ flag. During the loop, RebuildMenus only sets menusStale_ and returns. On exit, if the flag is stale, it rebuilds. RebuildMenus clears menusStale_ whenever it actually runs, so a later rebuild from elsewhere doesn't cause a redundant second one. Both flags go in the header next to the menu handles, with a comment saying why.

Deferring has a cost: the open menu would keep showing stale check marks, for instance after the user toggles Loop from the context menu and reopens a submenu. To cover that, I'll add RefreshCheckMarks(HMENU). It walks the items of the menu that is about to pop up. It skips any ID outside the range from ids::kCommandBase up to kCommandBase plus kCommandCount, and sets MF_CHECKED or MF_UNCHECKED by position from actions_.Checked. Submenu entries return -1 from GetMenuItemID, which falls below the base and is skipped. That is fine, because WM_INITMENUPOPUP arrives again for each submenu as it opens, so each level gets refreshed then. The call goes after ActionList1Update, so the action states are current before they are read.

Unrelated tidying in the same file: the movie name label drops its bold font. That removes boldFont_, its DeleteObject in the destructor, and the weight parameter of MakeFont, which now always uses FW_NORMAL. The windowsx include no longer seems needed, though I should confirm that nothing else in the file uses its macros. kDetailsCaptionWidth grows from 88 to 94, probably because the longer captions such as "ZLib compressed:" were getting cut off.

For edge cases: a rebuild requested before the handle exists still returns early, as it does now. If several changes arrive during one loop, they collapse into a single rebuild on exit. If the menu loop ends without any change, nothing is rebuilt. I should check that every path that shows a menu goes through the system menu loop, so that WM_EXITMENULOOP actually arrives. Otherwise menusStale_ could stick until the next menu closes.

The test should simulate the loop directly. It sends WM_ENTERMENULOOP, then a WM_COMMAND for TCommand::Loop. It then checks that PopupMenu() still returns the same handle and that IsMenu holds for it. Next it sends WM_INITMENUPOPUP for that handle and checks that the Loop item (index 7) is now checked. After WM_EXITMENULOOP it expects a different popup handle whose Loop item is also checked. That pins down both the deferral and the in-place check refresh.